When tests switch from one clock to another, for example from real time to a fresh virtual clock, the request link keeps running but believes its time-out timer is still armed. That timer was dropped by the switch. Requests sent after the switch that never get a reply then never time out and wait forever. The link should arm its deadline timer again under the new clock, so time-outs keep working across clock switches.

Today `Link::State` records `deadlineArmed` and `deadlineArmedFor` when `armDeadlineTimerLocked` sets up a timer, on the reactor or on the virtual clock. `addDeadlineLocked` and the fast-lane post on the network thread only re-arm when nothing is armed or when the new deadline is earlier than the armed one. A clock switch drops the timers armed on the clock it leaves, but these flags survive. So an earlier request that was answered leaves `deadlineArmed` true with a deadline far enough ahead. A new request with a later deadline then decides no re-arm is needed, and its time-out never fires.

The Clock side now has a generation counter that goes up on every `useVirtual` and `useReal`. I'll save that generation when arming, in `deadlineArmedGeneration`. I'll treat the timer as live only if it is armed and the saved generation still matches the current one, and put that check in one helper, `deadlineTimerLiveLocked`, used at both decision points. I could instead clear `deadlineArmed` from a hook on clock switch. But the clock has no such hook, and the link would need to know about test-only transitions. Comparing a counter is simpler and holds whichever way the switch goes. Resetting the flag inside `deadlinesDue` wouldn't help either, because the dropped timer never calls it.

A test should pin down this sequence: an answered request leaves its timer armed, the test switches to real and back to virtual, a withheld request is sent, and passing virtual time then yields `kReqTimeout` for it.